The firmware upgrade transfer (UpgradeStart, UpgradeStep and the payload bookkeeping) lives inside DspDevice, which bloats the device link class and mixes the upgrade exchange with the command set. It should become its own object that works over a DspDevice. Every caller, this benchmark included, should keep behaving exactly as before.

Today the benchmark's runTransfer builds a SimUnit, a DspDevice over a SimTransport, and a SkippedWaitsClock. It opens and connects the device, then drives device.UpgradeStart(path) and loops on device.UpgradeStep() until the step goes over 100. The device header declares the whole upgrade exchange next to the command set: block sending, ack waiting, reconnecting after upgrade mode, the held image and MCU_Reboot_Ctrl. I'm moving that into a separate transfer class that takes the device by reference. DspDevice keeps only what its decoders touch, such as upgradeStatus(), upgradeState() and imageKind(), plus a few hooks the transfer needs: simulatedLink(), forgetBootloaderVersion() and discardReceived().

In this file the change is mechanical. I include the new header, construct a FirmwareTransfer on the device right after the device itself, and route the start and step calls through it. The frame counting and timing around the loop stay as they are. The CLI, the fuzzer, the connection test and the sim upgrade tests need the same rewiring. The payload check in the fuzzer and the tests moves to transfer.upgradePayloadLoaded(). The state check stays on device.upgradeState(). The existing tests already pin down the behaviour. A stray UpgradeStep with no transfer running still returns kUpgradeFailed, and after any run nothing stays loaded and the state is back to Idle.